The driver has no support for statement parameters. SQLBindParameter is missing, and the parameter bind offset attribute is accepted but then thrown away. Parameterized queries therefore fail, even though most applications depend on them. The driver also needs a way to turn autocommit off, so that statements run inside a transaction that SQLEndTran ends.

Right now a Stmt keeps only column bindings and a row bind offset pointer. Parameters have nowhere to live. SQL_ATTR_PARAM_BIND_OFFSET_PTR returns success and its value is discarded, and SQL_RESET_PARAMS does nothing. On the connection side, Dbc has no autocommit state, so the driver cannot tell whether each statement should begin a transaction. I'm adding a vector of ParamBinding to Stmt, indexed by parameter number minus one, the same way bindings is indexed for columns. I'm also adding a paramBindOffsetPtr, and an autocommit flag on Dbc that defaults to true.

I store the application's pointers rather than copying values at bind time, because ODBC expects the buffers to be read when the statement executes. ExecuteBatch will read them at that point and apply the offset to both the value and the indicator. The runner starts a transaction when autocommit is off, and SQL_RESET_PARAMS clears params. Tests should check that a buffer changed after binding is picked up at execution, that the offset is honored, that output parameters give HYC00, and that reset unbinds everything.